Look-ups into passive constant tables share a stored table whenever the entries are equal as numbers. Because a look-up returns its entries, a table of -0.0 can hand back 0.0 from another table's record, and a table containing NaN is stored again at every look-up. Each look-up should read back exactly its own entries, bit for bit, while searches keep sharing tables of equal numbers.

Today recordConstantLookUp calls findTable with Match::AsNumbers, so a table {1.0, -0.0, 3.0} reuses the record of {1.0, 0.0, 3.0}. The same goes for integer tables whose entries pass through as doubles' bits: 0 and INT64_MIN (the bits of -0.0) collide. A look-up returns what it finds, so the sign of zero is lost. NaN never matches as a number, so a table holding NaN is stored once per look-up. A search is different: it only compares, so equal numbers give the same positions and sharing them stays correct. The fix is to match look-up entries ByBits and keep AsNumbers for searches. A single global rule would either lose sharing for searches or break look-ups.

This header comment states which tables share storage and needs to say that look-ups share only by bits and searches by equal numbers. The Match comment also changes. Tests should check that -0.0 and 0.0 tables are stored separately, that a NaN table is found again by its bits, and that a search over {1.0, -0.0, 3.0} reuses an existing record. A kernel test should have every lane read back its own entry bit for bit, including from a table found again by its bits.